Turning a depth image into a point cloud takes longer on the vectorised path than it should. Wherever the per-pixel arithmetic is widened to double, each step spends a lot of work splitting float vectors into halves and joining them back together. When a vector yields only some points, copying those few points out costs about as much as computing them. I want this loop to be faster on every target. Every output value must stay exactly as it is now, and nothing may be written past the last point that fits in the caller's buffer.

Right now `project_as` loads a full-width float vector of distances for each step (`DF` is `ScalableTag<float>`). Every double-precision operation splits that vector into a lower and an upper half with `low_double`/`high_double` and promotes each half. The results are then joined back with `to_float`, `Combine` and the two-halved `truncate`. This happens for x, y, z and the colour index, so one step does many half-extractions and combines. On wide targets these are probably shuffles that cross the 128-bit lanes. The colour map's `Colours::operator()` works on the full float width too, so its index calculation splits and joins in the same way.

I will turn this around and build the types from the double side. `DD` becomes the scalable double tag. `DFP` and `DIP` rebind float and int32 to that lane count. On targets of 256 bits or more, a step's float vector is just `DFP`: one promotion in, one demotion out, and no half-extractions. That processes fewer pixels per step than today. I expect removing the shuffles to be worth more, but I should measure that rather than assume it. On 128-bit targets a double vector holds only two lanes, so per-step overhead such as the load, the validity test and `AllFalse` would dominate. There I keep four floats as two parts, using `Twice<DFP>`, and join them once at the end. `std::conditional_t` selects between the two layouts, which means adding `<type_traits>`. Moving the per-part arithmetic into one `part_points` helper lets both layouts share exactly the same lane operations. That matters because the output must not change: promotion, multiply, divide, demotion and the float `Sqrt` all stay in the same order per lane. `truncate` and `Colours` shrink to the part width. The unused `half` and `thousand` locals go away.

On 128-bit targets, the second part's columns come from `columns(c + Lanes(DD()))`. This keeps the old `c + half` offset, because `half` was already the double lane count.

The copy-out has its own cost. `memcpy` with a small, variable size probably compiles to a string move, and that move's start-up is comparable to the arithmetic for the whole vector. `packed` is aligned and at most `4 * kMaxLanes` floats, so I can replace the memcpy with a copy of whole vectors, masking the last one with `BlendedStore`/`FirstN`. The stride is a template parameter, so at most `kStride` vectors are ever needed, since `stride * count` is at most `stride * lanes`. The loop stops as soon as the offset reaches the float count, so a count of zero writes nothing. Stores to `out` are unaligned, and the masked store must not touch anything past the last point. I need to confirm that `stride` in `project_as` is a compile-time constant so it can be a template argument.

The scalar fallback and the tail loop over the remaining columns stay as they are. So does the fast path where every lane is valid and there is room.

Tests should compare this path against the scalar path bit for bit on the 128-bit and wider targets. They should cover widths that are not multiples of the lane count, and rows with scattered invalid pixels so the packed path runs. They need `max_points` values that cut a vector partway through, with a sentinel after the output to prove nothing beyond the last point is written. Colour mode needs checking too, including distances whose scaled index falls outside the 32-bit range or is NaN, where truncation must give INT32_MIN.